When duplicates are moved to a destination and a listed directory was typed with a trailing slash, the files' paths below that directory come out wrong at the destination. Moves should keep each file's relative path under the listed directory however the directory is spelt, so moved trees mirror their sources.

Today planDestinations takes each row's directory as stored and picks the longest entry in request.listedDirectories that isWithinDirectory accepts. It keeps a pointer to the raw listed string, and the part below it is probably cut off by that string's length. The row directory is spelt as the scanner spells it, but a listed directory can carry a trailing separator, like "root/". Then the lengths no longer line up and the relative part loses a character or is misplaced. That matches the CLI case where "root/b/p.txt" should go to "dest/b/p.txt".

I normalise both sides with platform::normalizeDirectory(style, …) before comparing. Because the normalised candidate is a temporary, I keep the best match in a std::optional<std::string> and not a pointer. As a guard, a listed directory longer than the row's directory is kept as NotUnderListed, so a length cut can never run past the end. A CLI test should pin down that "root/" still yields "would move root/b/p.txt -> dest/b/p.txt".